Today each run of the external signing tool is a QProcess object that lives on the GUI thread and reports back through queued signals. The file model has to keep every verification process alive, wire it up and kill it by hand in its destructor. A verification that hangs is never ended, and its output can grow without bound. Running the tool from worker threads is awkward for the same reasons. I want one run of the tool to be a plain call that runs to its end on whatever thread calls it. A verification should give up after a bounded time and keep only a bounded amount of output. A signing run should not be limited in either way. A run that could not start should be reported as such.

Right now Bsign derives from QProcess. It carries a QPersistentModelIndex so the model can tell which cell a finished process belongs to. Its sign() and verify() slots only set the arguments and call start(), so the caller has to wait for finished. verificationResult() reads readAllStandardOutput(), which is why it cannot be const. registerMetaTypes() exists only because results cross threads through queued connections. The model index, the slots and the metatype registration are all there to serve asynchronous use.

I plan to make Bsign a plain value class. It gains Q_DECLARE_TR_FUNCTIONS so returnValueText can still use tr(). It holds a ToolProcess member and runs the tool synchronously on the calling thread. sign(group) discards the output and turns off the timeout. verify(group) uses verificationTimeout and verificationOutputLimit, because nobody is asked anything during a verification, so one that does not end can be killed. Both return false when the tool could not start or, for a verification, did not finish in time, and error() says why. The optional group lets a caller close a batch so that no new tool is started. The status getters pass through to the process, and verificationResult() parses _process.output() and can now be const. I also split out verifyArguments() and a static program() so tests and callers can check what would run.

The callers have to change with this. The file model no longer tracks processes itself; it hands the work to a verifier running on worker threads and gets results back from it. Anything that used index() or registerMetaTypes() needs a look. The tests should check that sign() returns true and gives the expected return values for a normal exit, exit 69, exit 255 and a crash. They should also check that an unreachable tool, for example with PATH pointing at a directory that does not exist, makes sign() return false and gives UnknownError.